Settings loaded from the settings store or a configuration file are never range-checked. As a result, an update, device function or export can run with a USB VID/PID, buffer size, transfer interval or export title that the page's own fields would never accept. Each of these operations should refuse to run and say which stored value is out of bounds.

Today FaceSettings::load copies values straight from FaceConfig. runRequest and exportRequest then hand them on unchecked, so the page's field limits only protect values the user types in. Stored values bypass them. I want one query on FaceSettings that takes the operation about to run and returns every offending value in field order, with the stored number and the field's bounds. The UI can then word the message from those. Checking inside runRequest or exportRequest would mix validation into building requests and would lose the per-operation rules.

The scope differs by operation. Every operation lists devices, so it checks the VID and PID. A device function transfers nothing, so it skips the buffer and the interval. An update and an export check both. Only an export checks that the title names a file, which rejects a path like "../home/.bashrc".

A negative interval keeps the engine's own wording. A buffer size must lie between BUFF_SIZE_MIN and BUFF_SIZE_MAX, and any value in range is accepted even without a matching entry. The tests should pin each bound exactly at and just past its edge, and cover each operation's scope.